The report command builds the entire report as one string in memory and writes it only at the end. With tens of thousands of rows, that growing string costs noticeable time and memory. The report should go out in steady pieces as it is produced. The output bytes must stay the same, a failed write must still give the same error, and a failing output should stop the work early.

Right now `out` collects `writer.Begin`, every row from `taken` (walked from `rbegin`, top row first), and `writer.End`. Only then does one `fwrite` plus `fflush` run, with `errno` cleared just before. As that string doubles, its contents are copied again and again, and the whole report sits in memory at once. Reserving the full size up front isn't possible because the size isn't known in advance. Calling `fwrite` for every row would work, but it adds many small calls. So I'll flush `out` whenever it reaches a fixed 64 KiB piece and reserve a little slack above that. That way the row that crosses the limit usually doesn't trigger a reallocation, though a very long row still might.

A small `write` lambda does the fwrite and clears the buffer. It also keeps a `written` flag, and once that flag is false it skips fwrite. The row loop checks `written` and stops after a failure, and the final `write()` after `End` follows the same rule. Because writes now happen inside the loop, clearing `errno` has to move to before `Begin`. One catch is that something else in the loop, such as `rows.Values`, might set `errno` and make the error text misleading. That probably needs a look. Tests should pin down two things. A report several pieces long must come out byte-identical to before. A failing stdout must still produce "cannot write the report".